Several menu entries do nothing when chosen: teacher mutual exclusion, subject mutual exclusion, the course preset list, the combined-class list, and the plan adjustment hub. Users expect each of these to open its dialog, the way the fixed-time and open-elective team entries already do. For plan adjustment, the hub should appear so the user can pick a tool. If no task is open, the user should be told so rather than see nothing happen. Cancelling the hub should leave everything unchanged.

`RegisterProgramFeatures` fills `windows.windows` with `RunModal<Page>` entries for most features that have a page. The mutex, preset and combine-class features have no entries, so picking them in the menu probably just goes nowhere. `planAdjustHub` is never assigned. `CPagePanel::RunPlanAdjustment` returns early whenever that callback is empty, so the hub can never open. Only `planAdjustTool` is wired, and it handles tool 3, the split, alone.

The fix is to register the four pages like their neighbours. I also set `planAdjustHub` to a lambda that runs the hub modally, parented on `MainWindow()`. It returns `GetResult()` on `zem::IDOK` and -1 otherwise. That matches the existing guard in `RunPlanAdjustment`, which only passes values from 0 to 3 on to `planAdjustTool`, so a cancel falls through harmlessly. I need to check that `GetResult` stays in that range.

While I'm in `RunPlanAdjustment`, the early `!Task()` check fails silently. I'll swap it for `Context()->RequireTask()`, which probably tells the user a task is needed. It should run only after the callback check, so no message appears when the hub isn't available.

Separately, `CWeekTableWnd::OnPick` and `CWeekTimetableDlg::OnGoto` both repeat the same code to choose a teacher, room or class picker by kind. I'll pull that into one `PickObjectOfKind(parent, kind)` that returns the chosen id, or an empty string on cancel. Each caller then acts only when the result is non-empty.

Tests should pin down four things. Each new feature opens its dialog. Cancelling the hub calls no tool. Choosing the split from the hub runs it. With no task open, plan adjustment stops at the task prompt.